The overlay helpers that set the 2D projection and draw the fade quad read the global window size themselves. Because of this they cannot serve a surface whose pixel size differs from the logical window size, for example a scaled Wayland buffer. The caller should choose the size the overlay covers.

Today setOverlayProjection reads windowWidth and windowHeight from engine_state and uses them for the viewport and the orthographic projection. drawFadeQuad does the same when it sizes its full-screen black quad. This ties the overlay code to one global notion of window size. With buffer scaling on Wayland, where the surface's pixel size can be larger than its logical size, that size can be wrong, so the fade and the projection would cover only part of the buffer.

I am passing width and height in as parameters and dropping the engine_state include, so the overlay has no link to the globals at all. I prefer this to adding a second global for pixel size. Every caller has to change: the ride frame, drawFadeIn, the resting-state reset, the benchmark and the Wayland sample. For now they can pass windowWidth and windowHeight, so behaviour stays the same until a caller has a better size. The text overlay has the same dependency and should read its own viewport dimensions instead. A test should check that the viewport and the quad follow the size given, not the globals.